The page-parameter collection (name/value pairs of elements with a given tag, across a document and its nested frames, with length, total-size and frame-count limits) only runs against the live browser's documents, so its ordering and limits cannot be unit-tested. Separately, the host's command-group check relies on a GUID that the import libraries do not define. I want the collection testable against simple fake documents, and the GUID available to the host.

Today the collection lives in a file-local `ParamCollector` that takes an `IHTMLDocument2*`. It fetches the element collection, walks it element by element, then recurses into the frames, all through COM calls. The part worth testing is the walk order and the limits from BrowserHost.h: each name and value cut to `kMaxParamChars`, at most `kMaxFramesPerCollection` frames per collection, and the running total kept within `kParamBufferChars`. That logic is tangled with COM access, so a test would need a real document tree. I will split it with a small abstract `ParamDocument`. It yields (name, value) pairs for a tag through a callback that can stop early, reports a frame count, and returns a frame's document or null. `CollectDocumentParams` is declared in the header and is reached by both the COM-backed adapter and the tests. `Exec` compares against `CGID_DocHostCommandHandler`, which the import libraries lack. I will declare `kDocHostCommandGroup` in the header and define it with the same value.

In the walk, a pair costs name plus value plus two separators. It is taken only if that cost is at most what remains of the buffer. Once a pair does not fit, everything stops, later frames included. Tests should pin these cases: truncation at exactly the char limit, a pair that fills the remaining buffer exactly, the first pair that overflows, the frame cap, frames nested within frames, a null frame being skipped, and a value containing a line feed staying one value. The COM adapter still needs a careful look so that null documents and failed lookups map to zero elements or null frames.